Rebuilding the index of each path's first row in a large play queue is slow. Every row's full path is put together as a new string just so it can be hashed and compared. This happens again whenever the queue is filtered or reordered, so it gets costly with very long queues, such as when entries whose files are gone are dropped at start-up. Indexing should avoid building those strings, and path lookups must keep returning the same first rows.

Today `FirstRows::lower` calls `rows.path(row)`, which makes a `std::string` from the row's folder and file. It hashes that string with `std::hash<std::string_view>` and probes with `slotof`, which compares candidates against the path. Doing this for every row of a rebuilt queue means one allocation and one copy per row. `std::hash` cannot be fed in pieces, so to drop the string I need a hash that can be chained. FNV-1a can: hashing the folder, then "/", then the file from the running value gives the same result as hashing the joined path. `QueueRows` gets a static `hash` and a `pathhash(row)` built this way, and `FirstRows::hashof` switches to the same `hash`. That keeps `find`, which still gets a whole path, in step with `lower`. A row with no folder must hash its file alone, which matches a path without a '/'.

Probing by row needs its own comparison, so I add `slotofrow`. It matches slots by stored hash and `samepath`, which compares folder ids and file names and never builds a path. This relies on each folder text having a single id, which `folderof` ensures. Tests should cover `find` after lowering rows with and without folders, duplicate paths keeping the lowest row, and lookups still working after the table grows. I still need to check that `grow` rehashes from the stored hashes and not from `std::hash`.